The test fixtures build synthetic JPEG maps from a plain struct in the MapFixtures namespace called JpegSpec. It holds the knobs for generating a test picture: size, quality, greyscale, JFIF on or off, density units and values. The name "spec" reads like a description of the JPEG format rather than a set of generation settings, which makes the fixture harder to follow. I want the struct renamed to something that clearly says it holds parameters, used the same way in every test and helper. How the fixtures generate their maps must not change.

Today `MapFixtures::JpegSpec` is a small struct with defaults such as a 64 by 48 size, plus fields like `quality`, `grey`, `jfif`, `units`, `xdens` and `ydens`. `makeJpeg(const JpegSpec &, Painter)` turns it into JPEG bytes. Many suites use the type by name: the decoder tests (own-size decoding, a 97 by 61 cross-check, greyscale, truncated and large-file reads, cache reload), a generated-header test, a huge-header refusal test, and several helpers that return or take it, such as `mapSpec()`, `paperSpec()`, `largeSpec()` and the `writeMap` overloads in the window and print fixtures. Nothing is broken. The only problem is that the name suggests a format specification rather than the inputs to a generator.

I'm doing a straight rename to `JpegParams` and updating every reference in one go. I'm not adding a type alias that keeps the old name working. With an alias the project would carry two names for one thing, and new tests could pick either. The local variables are all called `spec`, and the helpers are `mapSpec`, `paperSpec` and `largeSpec`. I'm leaving those names alone. They read fine as "the parameters for this map", and renaming them would add churn without making anything clearer. The struct's fields, their defaults and the body of `makeJpeg` stay exactly as they are, so every generated image is byte-for-byte what it was.

The compiler is the real check. Any test file or helper header I miss will fail to build, so every test target has to build after the change. I'll also search the tree for leftover `JpegSpec` mentions in comments or other fixtures, because those would not break the build. No new test is needed, since behaviour doesn't change. The existing decoder, header and window suites passing unchanged is what confirms it.